Opening a "file" in the document window that is really a named pipe, a device such as /dev/zero, or a huge file causes trouble. A pipe hangs the program waiting for a writer. An endless device or an oversized file eats memory until the process dies. Running out of memory mid-load takes down every window, not just this one. Such files should be refused with a clear error: path/file access for pipes, devices and folders, out of memory for files too large to hold. The window keeps its current text, filename and unsaved edits.

Today `frmDocument::LoadFile` resolves the path and rejects a directory through `QFileInfo::isDir`. Anything else it opens as a `QFile` and reads with `readAll`, then checks the bytes look like text and decodes them. Nothing asks what kind of file it is or how big it is before reading. A FIFO blocks in `open` or `readAll` until a writer appears, which may be never. `/dev/zero` never reports an end, so `readAll` grows until allocation fails. A multi-gigabyte regular file is read whole and then copied again during decoding. When an allocation fails, `std::bad_alloc` escapes `LoadFile` and probably ends the process, taking every other window with it.

The cause is that the check comes after the read instead of before it. So I am moving the reading into a single codec routine, `TextFileCodec::readTextFile`. It stats the path first and accepts only a regular file no larger than a document limit. It then reads once and decodes in place, so the text is not held twice. `LoadFile` becomes a function-try-block that turns `std::bad_alloc` into `KvError::outOfMemory()`. I prefer this to adding more `QFileInfo` checks inside `LoadFile`. The check and the read belong together, and the registry hive loader needs the same "plain file only, bounded size" rule. I could instead read in chunks and stop at a cap. That would still open the pipe and block, so the file type has to be decided from a stat without opening it.

The error numbers matter to callers. A pipe, a device and a folder all raise 75, and the description names which one it was ("pipe", "device", "folder"). A file over the limit raises 7 with "Out of memory" and nothing is read. An allocation failure during a load that passed the size check also raises 7. Whatever happens, the document must be untouched. Everything that changes state (`m_encoding`, `setFilename`, clearing the dirty flag) comes after the decode, so a throw from reading leaves the old text, filename and dirty state as they were.

The tests pin this down in a data-driven case. Each row first loads a good file and types some text, so the document is dirty. It then tries to load the odd path and checks four things: the error number, a word in the description, that the text is still "edit good\r\n", and that the filename and dirty flag are unchanged. The pipe is made with `mkfifo` in the temporary directory, and the folder with `mkpath`. The device row uses `/dev/zero` directly. The oversized file is one byte past the limit, made with `resize` so it stays sparse and uses no disk.

The allocation-failure test is the delicate one. I create a sparse 512 MiB file, which is probably well under the document limit, so the size check lets it through. I read the process's current total size in pages from `/proc/self/statm` and set `RLIMIT_AS` to that size plus 64 MiB. Loading the file then has to fail allocating, and I restore the old limit right afterwards, before any comparison that could abort the test. The test expects 7 and the earlier text still in place. It only works on Linux. The headers `sys/resource.h`, `sys/stat.h` and `unistd.h` cover `mkfifo`, `getrlimit` and `sysconf`.

Other places still need a look. Any other caller that read files through `QFile::readAll` and `looksLikeText` should probably move to the same routine. `KvError` needs an `outOfMemory` constructor that gives number 7. The registry hive gets the matching refusal for pipes and folders in its own tests.